The engine carries its own reading copy of the chunk-file class. It also keeps its own record of a playing animation, with the same file, frame count and frame positions that the library's animation record already holds. Both now have to be kept in step by hand. The engine should use the library's class and animation record directly, and scene animations should keep working as before.

Today SceneAnimation in the scene header repeats KVR_ANIM's playing state by hand. It declares a kvr_file_reader KVR_FILE, frame_count, current_frame, first_frame_position and next_frame_position. That KVR_FILE is a second build of the class from one source under KVR_FILE_READING_ONLY, so the engine has no writing side. The frame walker is templated over the file class so that both copies can run it. Now that the engine can link the same compiled KVR_FILE statically, I can make SceneAnimation derive from KVR_ANIM and keep only playing and stop_at_end. I also include kvr_read.h in place of kvr_file_reader.h. The walker then becomes templated over the animation record, KVR_ANIM or this subclass.

Deriving is better than holding a KVR_ANIM member, because code that reads anim.file or anim.current_frame keeps compiling unchanged. It still needs checking that KVR_ANIM's own name field goes unused here, since the names stay in the table's SceneAnimationName array. The scene loaders and build files that named kvr_file_reader need updating as well. A test should play a scene animation to the end with and without stop_at_end and confirm the file is closed afterwards.